Oracle code often passes a number straight to TO_DATE, for example to_date(20260315, 'YYYYMMDD'). Once translated to PostgreSQL, such a call has no matching function today. It should return the same timestamp Oracle gives (2026-03-15 00:00:00), so that migrated queries keep working.

Right now the runtime schema defines korva_rt.to_date with a text value and format, and a single-argument timestamp form. A numeric first argument has no overload, so PostgreSQL probably finds no function. Oracle converts the number to text implicitly and parses it with the format. I want to copy that by adding a numeric, text overload that turns the number into text with korva_rt.number_text and passes it to korva_rt.parse_date. All format handling and error reporting then stay in one place. I use number_text rather than a plain ::text cast because it probably gives Oracle's number-to-text form. I still need to check that for integers it yields the bare digits with no decimal point or padding, or the format will not match.

For the test I am extending the existing to_date/to_number row in the PgQueries test. It adds to_date(20260315, 'YYYYMMDD') and expects 2026-03-15 00:00:00 next to the existing results.